Each thread that converts text in a wide code page (932, 936, 949 or 950) opens iconv descriptors and never closes them. When the thread exits, those descriptors leak. Long-running programs that create worker threads slowly accumulate leaked conversion state. When a thread ends, whatever descriptors it opened should be released.

Today `wideConverter` caches one iconv descriptor per code page and direction in a `thread_local std::map<int, iconv_t>`. The key is positive for conversion to UTF-8 and negative for conversion from it. The map's destructor runs at thread exit but only frees the map nodes. Nothing ever calls `iconv_close`, so every descriptor a thread opened is lost. A failed `iconv_open` returns `(iconv_t)-1`, and that value is also cached. It must not be passed to `iconv_close`.

I'll wrap the map in a small local struct whose destructor walks the entries and closes each one that isn't the failure sentinel. Keeping it thread_local means cleanup happens per thread, automatically, with no public shutdown call to remember. For the destructor to use `kNoIconv`, that constant has to be declared before `wideConverter`, so I'll move it up. Lookups then go through the struct's `open` member, and the caching behaviour stays the same. A test should exercise several code pages, including one iconv can't open, from a short-lived thread. Run under a leak checker, it should show no leaked descriptors and no close of the sentinel.